When a sequence is matched against map fragments, every fragment gets the same size tolerance. A fragment seen in many bands is as loosely matched as one seen in only a couple. A size agreement with a well-supported fragment should count for more, and the tolerance should shrink as support grows. The chance-match probability should also follow each band's own share of nearby fragments instead of one average taken over all bands. The tests need to cover this. They also need to check that a piece with an ambiguous second place lists that place only once.

Today findChains uses one window for every band, matchTolerance(s). It finds the fragments within that distance of each sequence band's units with lower_bound and upper_bound and pushes every one of them as a match. For the chance model it turns the count of fragments in the window into a per-band probability and averages those into a single q. That q goes into logBinomialTail. MapFragment already carries a support count, but nothing uses it. A fragment built from sixteen bands has a far better-known size than one built from two, yet both get the same slack.

What I want is a tolerance per fragment that narrows like one over the square root of support. A floor, SIZE_FLOOR, keeps it from going to zero for very heavily supported fragments. A support below one is treated as one. The widest case is support 1, so I search the sorted fragments with that width and then keep only those inside their own narrower limit. Another approach would be to bucket fragments by support or to re-sort them by their intervals. The single wide search plus a filter is simpler, and it keeps the sorted-by-units structure the rest of the code already relies on.

Once each band's chance of a spurious hit depends on how many fragments really fall within tolerance, averaging the q values throws information away. The correct tail is Poisson-binomial. I plan logPoissonBinomialTail as a log-space dynamic program over trials, folding every count of m or more into a last bucket. Edge cases: m at most zero gives 0, m above n gives minus infinity, and q values of exactly 0 or 1 must not take the log of zero, so hit and miss go to minus infinity there. For long inputs, above LONGEST_EXACT_TAIL, I fall back to the binomial at the mean probability so the cost stays bounded. The caller that used the scalar q still needs a look so it takes the vector.

In the tests I want to check the new tail in two ways. First, with equal probabilities it must agree with logBinomialTail. Second, for four uneven probabilities it must match a brute-force sum over all sixteen success sets, for every m from 1 to 4. For the tolerance I assert that support 16 gives less than half the support-2 tolerance. I also need a chain test where two contigs hold identical fragments 2.5 units off the sequence's sizes, one with support 2 and one with support 16. Only contig 1, the loosely supported one, should produce chains, because 2.5 units is outside the tight tolerance.

Building maps by hand is getting repetitive. I'll add a small helper, mapOf, that takes fragments and a density, sorts the fragments by units and sets up three contigs. twoContigs can then use it too. Along with it comes fiveBands, a sequence of five bands at 0 to 400 units.

Placement should get a test as well. Contig 1 holds the fragments in order, and contig 2 has all of them at one place, where both strands fit equally. placeSequence should then give exactly two rows. The first is the real placement, with contig times strand equal to 1. The second is contig 2, marked Ambiguous and listed only once even though both strands match. That needs the placement header included in the test file, and the file's opening comment updated to mention the new coverage.